Several route files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, for example the one-line `not_here` helper and the handler that serves the page's `env.js`. Neighbouring route files have the same problem. This makes diffs noisy and any format check fail. I want these files brought back in line with the formatter's output. No behaviour should change: every route, status code, header and response body must stay exactly as it is today.

In this file, `not_here` is a one-line function whose body runs past the column limit. The `/app/env.js` handler has the same issue in several places: the `router.add` call with its capturing lambda, the `if (api.empty())` early return, and the `text_response` call that builds the two `export const` lines. The other route files have the same kind of overruns, such as the `version_param` condition, the `paused` error message and the long `json_response` calls. One of them also has a stray blank line before its namespace closes. The simplest fix is to run the formatter over these files rather than re-wrap the lines by hand, because hand wrapping would drift from the formatter's output again.

I'm accepting the formatter's layout even where it reads awkwardly. In the `env.js` body, the adjacent literals `";\n"` and `"export const PAGE_API = "` end up on separate lines within a single `+` operand. They still concatenate at compile time, so the text is unchanged: `BUILD_API` and `PAGE_API` both take the JSON-quoted `api`, and each line ends in a semicolon and newline. The 400 `bad_host` path, and the `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff` headers, stay as they are.

A brace-less `if` now spans two lines, and that is still a single statement. The lambdas keep their captures and return types, so the compiler's return-type deduction is unaffected. A test should pin the exact bytes of the `env.js` response for a plain Host, and the 400 for a Host that isn't an address. The existing route tests should pass untouched.